The naming code, which builds output paths, expands filename masks and fills placeholders into watermark text, reads everything from the global job and settings state. That makes it awkward to test and to fuzz, because each case has to reset and fill globals. It also ties naming to a single "current job". I want these functions to be given what they need: the mask or watermark text, the output folder and subfolder, and the per-file values the placeholders stand for. The outputs for the same inputs must not change, including placeholder order, case handling, the default mask and backslash handling.

Today placeholderValue looks everything up in g_job. That covers the input path for %filename%, the output extension, bpp, width, height, the random number and the file counter. expandFileNameMask reads g_settings.filenameMask. buildOutputPath concatenates g_job.outputFolder, g_job.relativeFolder when g_settings.keepSubfolders is set, and the expanded mask. expandWatermarkText starts from g_settings.wmText. Because of this the whole file includes the job state header. The tests have to call resetSettings and resetJob and then poke fields before each call, and the fuzzer pokes the global fields directly.

The need is to make naming a pure function of its inputs. The values the placeholders stand for become a small bundle, NamingFacts, declared in the naming header. It holds inputPath, outputExt, outputBpp, outputWidth, outputHeight, randomNumber and fileCounter. Those are exactly the g_job fields placeholderValue reads, no more. The output folder and relative folder are not placeholder values, so they go to buildOutputPath as separate string arguments rather than into the bundle.

I could have passed the whole job struct instead of a new one. But that keeps the dependency on the engine's job state and drags unrelated fields into naming. I could also have passed the whole settings object everywhere. I only do that for buildOutputPath, which needs both keepSubfolders and filenameMask, and I forward-declare ConversionSettings in the header to avoid including it. expandFileNameMask takes just the mask string. expandWatermarkText takes just the text, so callers pass wmText themselves. expandPlaceholder gains a facts parameter, because it calls placeholderValue.

The behaviour inside stays as it is. The mask is lowered, falls back to kDefaultMask when empty, and has backslashes turned into slashes. Placeholders expand in MaskPlaceholders order, once each, so text arriving in a value is only caught by a later placeholder. Unknown placeholders leave the text unchanged. Watermark text with fewer than two percent signs returns untouched. The date placeholders still read the wall clock and not the facts. That is fine, since they were never job state.

Every caller has to change. The unit test fixture now owns a ConversionSettings and a NamingFacts instead of resetting globals. Its SetUp sets fileCounter to 1 explicitly, since the old reset probably supplied that. The fuzzer builds local settings and facts, takes the relative folder and the watermark text straight from its pieces, and still aborts if the built path does not start with the output folder. The engine code that converts files probably needs to fill a NamingFacts from its job state at the point where it names the output and draws the watermark. I still need to check each of those call sites so none keeps calling the old signatures.

The tests should pin down that results are identical under the new signatures. That covers the counter and random number in five-character form, the size and depth placeholders, and the order-dependent expansion of placeholder text inside the filename. It also covers subfolders kept only when keepSubfolders is set, and the backslash becoming a slash with the mask lowered. For watermarks, case is kept and lone percent signs are left alone. The fixture no longer touching globals is itself part of what the change should prove.